The alignment model's tests have grown untidy. Several tables and expectations run past the formatter's line width. Helpers and expected texts are copied from file to file instead of coming from the shared test support. Some tests overlap: one scenario is split across two tests, and some table rows check the same case twice. I want the weight, filter and error-limit tests made compact and consistently formatted, with shared support used where it exists. The behaviour they pin down should stay clear, so the suite is easier to read and maintain as the model changes.

In this file, the TrackWeights table lists its nine rows one per line, indented far to the right, and the failure message line is long. Right after it, a separate test drives a single track with errors 24, 26, 24, 26 through updateTrackWeights with a mean limit of 2, spread limit of 7 and decrement of 0.05. It checks the weight after 18 stages (0.1) and again after 20 more (0.05). Both tests describe how updateTrackWeights lowers a weight. The second is really the tail of the first: a track beyond the limit loses the decrement, and keeps losing it until its weighted errors fit.

So I fold the staged scenario into ATrackBeyondEitherLimitLosesTheDecrement, after the loop over the table. It runs 40 stages and expects 0.05. The intermediate check at 0.1 goes. The point that matters is that the weight settles at 0.05 and stays there once the weighted mean of 1.25 is within 2. Running well past the 19 stages that takes also shows that further updates do not push it lower. I rewrite the comment to say that the weighted errors shrink with the weight. I reflow the table so two rows share a line, which fits the formatter's width. To shorten the failure message I drop the separating space. That makes the printed pair harder to read, so I may want to keep a separator if the line still fits.

In FilterTracks, the last weight check builds two vectors of doubles to compare three weights: 0.95, 0.0 and 1.0. The shared test support has a text helper that writes doubles separated by spaces, and the other test files are moving to it, so I use it here with the expected text "0.95 0 1 ". The trailing space is part of the helper's output and has to stay in the expected string. The comparison still tells the three models apart: the one that took the decrement, the one silenced to 0 by a decrement of 1.0, and the idle one at 1.

The MaxErrorLimit table has two rows with a decrease of 1.0. One starts at 10.0 for two runs, and the other at 10.75 for one run; both land on 10. A single row starting at 10.75 for two runs, printing 10 twice, covers both. It shows that the whole-number part is taken and that a second pass at the same limit prints the same line again. I add a short comment saying that.

The notANumber row is different. It is the only case where the limit is not a number, and it expects no output and a NaN result. Before dropping it, I still need to check that this behaviour is covered somewhere else. If it is not, it should stay.

Elsewhere the same tidying goes on. The tie-point tables compare against stored test data texts. The map tests take the tiny scene from shared support. The raster test loses its unused GDAL includes. So this file should use only helpers that the shared test support actually provides, and the build needs a check. The tests should still pin down these facts: each limit row yields the listed weight with the off-raster point ignored; the staged track ends at exactly 0.05; the filter leaves 4, 5 and 5 points and prints its one removal message; and the error limit drops by whole numbers, never below its floor and without overflow at 1e300.